When delta literals are enabled, the short-sequence emit path computes the eight literal deltas (each literal minus the literal `r` bytes back, mod 256) one byte at a time. This sits on a hot path of the compressor. The deltas should be computed faster, and the output must stay byte-for-byte identical.

Right now `EmitShort` loops over eight positions and writes `uint8_t(lits[i] - lits[i + r])` into `delta_cursor`. It then advances the cursor by only `lit_len`, so the spare bytes get overwritten later. The compiler may or may not vectorise this loop. I'd rather not depend on SIMD intrinsics here, and the code already has word helpers like `Copy8`, so a SWAR subtraction on one 64-bit word fits. I load the 8 bytes at `lits` and at `lits + r`, which is the same range the loop read. I set the high bit of every byte of `a` and clear it in `b`, so the per-byte subtraction can never borrow into the next byte. Then I fix each high bit by XORing with `(a ^ ~b) & 0x80…`, which yields a7 ^ b7 ^ borrow. Because the operation is per byte, byte order does not matter as long as `Load64` and `Store64` use the same order.

A test should compare the delta stream against the scalar formula on random input. It should also cover edge bytes such as 0x00 − 0xFF, 0x80 − 0x7F, 0x7F − 0x80 and equal values, and use more than one value of `r`.